The quiz source checker accepts things a built quiz can never show and reads input without bounds. A text quiz displays one answer field per question, yet a source can give it a second answer or extra texts, which are then stored and never seen. The quiz file is read whole, whatever its size. A file can be nested arbitrarily deep, and it can repeat one mistake endlessly, flooding the problem list. Wanted: refuse those fields in text quizzes with a clear reason, cap the file's size and nesting, and list a few of each kind of problem, then a count of the rest.

Today `ReadQuestion` reads `answer2` whenever `answersPerQuestion` is 2, and it reads the extra texts whenever the display mode carries them, whatever the media kind. For a quiz with `MEDIA_NONE` that is wrong: the player shows one answer field per question, so a second answer or an extra text ends up in the record and nobody sees it. `ReadQuiz` also accepts `answersPerQuestion` 2 for a text quiz. I want the text quiz case checked first. For a text quiz, `answer2` is reported with one fixed message, and `extraText` and `extraText2` with another. The existing display-mode checks for the extra texts then apply only to picture, sound and video quizzes, so a text quiz never gets two different complaints about the same field. `ReadQuiz` reports `answersPerQuestion` 2 for a text quiz with the same one-answer message. The two messages become shared constants, because the quiz-level and question-level checks must read exactly alike.

The problem flood comes from `SourceReader::Problem`, which pushes every problem. I key a map by the message text and keep the first five of each kind. A `Summarise` step then adds one line per over-limit kind, saying "… and N more: what". `count_` still counts every problem, so the total the caller prints probably stays exact. Keying by message rather than by field is deliberate, since a crafted file repeats the same mistake across many fields. `Summarise` has to run on both exits that follow the reader's work: the "not an object" return and the normal end after `ReadQuiz`.

For nesting, I considered a depth limit inside nlohmann's parse callback. But the parser keeps reading every level even after the callback discards one, so the cost is still paid. A cheap scan before parsing avoids that. `FirstTooDeep` counts `{` and `[` outside strings, skips the character after a backslash inside a string, and returns the offset of the first bracket past depth 3. Three levels are the quiz object, its questions array and a question, so a legitimate quiz never trips it. Unbalanced or stray closing brackets only lower the count; the real parser still reports those as syntax errors. I turn the offset into a line and column with `LineAndColumn`, so the message points at the spot, and I return before parsing.

For reading, `LoadQuizJson` uses its own folder check and an `ifstream` with no size bound. The media reader has a similar private `ReadFile`. I want both to go through a shared `ReadRegularFile` with a byte limit, `MAX_QUIZ_JSON_BYTES` for the source, which reports why it failed. The problem text becomes "cannot read: " plus that reason, so the folder case now reads "a folder, not a file" and a missing file reads "no such file". I also reset `out` at the top of `LoadQuizJson`, so a failed read leaves no stale project behind.

Other places need to follow. The round-trip command test has a text-quiz row with two answers, which must drop to one. Expected messages change for a folder, a missing picture and a missing player. The media reader gains pixel limits in the same sweep.

Tests should pin down several things. A text quiz with `answer2`, `extraText` and `extraText2` reports each of them with the new messages, in order. `answersPerQuestion` 2 on a text quiz is reported at the top level. A source with one key repeated eight times shows five lines plus an "and 3 more" line. A source nested four deep is refused with its line and column. Brackets inside strings must not count towards the depth.